Error messages raised by the database layer are written as plain English string literals, often assembled by concatenation. Examples are "empty statement", the statement-count refusal and the parameter-count mismatch in the SQLite statement wrapper, along with similar messages in the SQL builder, procedure-call parsing, record sets and the PostgreSQL connection code. Translators cannot find these strings or translate them. The messages should become translatable, with whole sentences carrying placeholders so that word order can be adapted. The text users see in English should stay the same.

Today SqliteStatement throws SqliteError with bare literals. "empty statement" is thrown when the SQL holds no statement, and "only one statement may be run per call" when the tail holds another statement. bindAll builds its count-mismatch message by gluing std::to_string pieces together: "statement has N parameters but M values were given". Nothing marks any of these strings for extraction. The concatenated form is also a problem in itself, because it splits the sentence into fragments that a translator cannot reorder.

My plan is to include zub/i18n.h, wrap the fixed literals in ZUB_N_, and turn the concatenation into a single format string passed to zub::Format. That format string is "statement has %d parameters but %lu values were given", with expected as an int and values.size() cast to unsigned long so it matches %lu exactly. I use ZUB_N_ rather than translating at the throw site. This probably marks the text for extraction and leaves the actual lookup to wherever the message is shown, since SqliteError carries the sql_ alongside it. That is worth confirming in i18n.h. The same treatment goes into the procedure-call parser, the SQL builder, CDBRecordset::AddRow and the PostgreSQL token and target checks, so the layer stays consistent.

The error codes (SQLITE_MISUSE, SQLITE_RANGE) and the attached sql_ stay as they are. A test should pass the wrong number of values to bindAll and check that the code is SQLITE_RANGE and that the message reads the same as before, with both numbers in place. Further tests should check that an empty statement and a two-statement string still throw with unchanged text.